Text and inline content written directly inside a table, outside any row, is currently pulled out and stacked above all the rows. It should instead stand where it was written, between the rows around it. Cells written without a row should share one row. A caption should still sit above the rows wherever it appears. Otherwise pages with stray table content render in the wrong order.

Today layout_loose_children treats anything in a table that is not a row or row group (text, a paragraph, an inline element) as content to stack above the rows. table_min_content likewise counts such children as content standing above the rows. That reorders the document: text after or between rows jumps to the top. The fix belongs where the boxes are built. Stray content gets an anonymous row and cell at the point where it stands, and consecutive loose cells share one anonymous row. Once that is done, the only non-row, non-Special child left for these two functions is a caption. Their logic can stay as it is, but their comments must now say "caption". I'd rather not special-case ordering inside layout, because the rows then lay out naturally in source order.

Tests should pin down several things. Text before, between and after rows each gets its own row at the right height. Loose cells share one row, and mixed text and inline content between them merges into one anonymous cell. A caption written after a row still lands above it.